Picture windows stall or lose their pictures in several cases. A box that cannot be seen yet, such as a hidden window, blocks until a whole large picture is read. Clearing the read-ahead also stops reads that windows are waiting for. Shut-down waits for every worker to leave. A file touched by a sync tool while it is read fails to show. A read that the read-ahead budget refused just as a window joined it never completes for that window. Windows should get their pictures reliably, and ending the program should wait for nothing.

Today `showable(rows)` gives no early answer for `rows` of 0, so TopFirstLoad falls back to `result()` for a view that is not visible and waits for the whole picture. `clear()` drops every picture, stops every read under way, windows' included, and then waits for the workers. `waitForReads()` has no time limit. `finishJob` returns nothing, so a read that the budget refused while a window joined it simply ends. I want `showable(0)` to return null for any large picture as soon as the decoder knows it is large, so the whole picture arrives later. A picture whose remaining pixels fall under `TopFirstMinRestPixels` is still wanted whole, as now.

Rather than adding flags to `clear`, I split it. `dropAll` releases only what the read-ahead holds and stops its reads, while windows' reads go on. `stopAll` is for the program ending and stops every read. Neither waits. `clear` becomes `dropAll` plus waiting for the workers, for tests. `waitForReads` takes a time in milliseconds and returns false on timeout, with -1 meaning no limit, so callers are not held forever.

I pull the decode into `decodeInto`, so `runJob` can loop over attempts. `readAgain` decides, for a window's read only, whether a failure caused by the file's times changing during the read is worth a few more tries. The admit callback marks `refused` while `admitLocked` runs. If a window joined meanwhile, `finishJob` returns true and the read is started again on `foreground`. The pool size of `foreground` also has to grow, so one window's slide show never waits behind another's.

Tests should pin down these points:
- `showable(0)` returns null for a large picture and a picture for a small one.
- `dropAll` leaves a window's read running.
- `waitForReads(msecs)` returns false when the time runs out.
- A file touched mid-read still loads for a window.